Lines from logs in formats other than SHOUTcast's W3C can now be read as several rows each. The writer still commits row by row when a table cannot undo part of a transaction, and when it works without transactions. In those modes the saved position can move past a line after only some of its rows are stored. A restart then skips that line and its remaining rows are lost, and in-doubt counts stop at a row inside a line. A line's rows should be committed, and its position saved, together, so that a resumed load either has the whole line or retries it.

Today `EachAlone` runs one unit of work per sendable row, and that unit carries the progress up to `EndOf(all, i, end)`. `WithoutTransactions` autocommits each row and then saves progress after it. `outcome.committed` becomes `all.index[i] + 1`, or `marks_.size()` for the last row. That was fine while one line meant one row. The loader now hands the writer every row of a multi-row line with the same `LineMark`, so all of a line's rows share the mark whose end is the resume point. If the progress moves to that mark after the first of three rows, a crash or a fatal error on the second row leaves the position past the line. The remaining rows are never sent again. The committed and in-doubt counts also land in the middle of a line, and the loader cannot map that back to a line's fate.

The unit therefore has to be a line, not a row. I identify rows of one line by comparing marks: same stream, same line number, same offset. I add a small `SameLine` helper for that. In `EachAlone` I gather the run of sendable rows whose marks match the first one. I pass that whole span to `RunUnit` with the end taken from the last row of the run, give it a local vector of fates, and copy those fates back through `all.index`. I considered having the loader tell the writer how many rows each line has. But `marks_` already records everything needed, and comparing marks keeps the writer independent of how a line was read.

Committed and in-doubt counts are indices into `marks_`, not into the sendable rows. Some rows may not be sendable, so "past this line" has to be found in `marks_`. A `PastLine(r)` helper walks forward from row `r` while the next mark is the same line and returns the index after it. When the run ends the sendable rows, I keep the old rule of using `marks_.size()`. On a fatal result the in-doubt count becomes `past - outcome.committed`. On success `committed` becomes `past`.

Without transactions each row is still sent alone, because there is nothing to roll back. What changes is when progress is saved. If the next sendable row is on the same line, I store the fate and continue without saving progress or advancing `committed`. Only after the last row of a line do I save and set `committed` to `past`. If a row in the middle fails fatally, the earlier rows of that line are already stored but the position was not saved. So the whole line, from `committed` to `past`, is reported in doubt. To keep the loop readable I move the busy retry, the ping after a refusal, and the lost-in-flight flag into `SendAlone`. The move-save-commit sequence goes into `SaveAlone`, which the empty batch also uses.

Single-row lines should behave as they did: each run has length one, `PastLine` returns the next index, and progress is saved after every row. A batch with no rows still runs one empty unit or saves the progress to `end`. The loader already reports extra rows per line and folds the rows' fates into one fate for the line. It probably relies on these counts falling on line boundaries, which is worth checking.

Tests should pin down several cases. Use a table that cannot undo part of a transaction and a line read as three rows, and check that one unit carries all three rows and the progress moves once. Without transactions, check that progress is saved after the third row only. Make the second row fail fatally, and check that `committed` stays at the line's start and the in-doubt count covers all three rows. Then check that ordinary one-row lines give the same counts as before.